The histogram dialog's preview updater writes the marked-point count label in two places: once when counting finishes and once while it is still running. I want that count written in one place, with no visible change to the dialog, so the two paths cannot drift apart later.

In ContinuePreview, after m_preview->Continue(partEnd) returns, both branches set m_count to QString::number(marked.size()). The complete branch then fills m_percent with the share of the valid count, using String::Ftoa with 2 decimals, or an empty string when valid is not above zero. The incomplete branch shows the IDS_PREVIEW_COUNTING text and restarts m_previewWork. The count assignment is the same in both, so I move it above the if and keep only the percent-specific work in each branch. The comment about partial results moves with it and now says the count is set before the marks are complete, while the share waits for the whole count.

Behaviour should be unchanged. The valid-count lookup through GetPtNav().GetValidCount() stays inside the complete branch, so it still runs only when the count is final. A test should check that m_count shows marked.size() after both partial and final steps, that m_percent shows the counting text while incomplete, and that it is empty when valid is zero.